Several GUI test files each carry their own private copy of the same helpers: a polling wait loop, a lookup of a bound widget by name, a loopback source server that accepts the handshake, the sequence that fills in server, port and mount and presses Start, and a fixture that shows the main window before each test. The copies have already drifted; one loopback server can answer with a reply and one cannot. The goal is one shared set of helpers that the main-window test and the other GUI tests use, so a fix or improvement lands in one place and test behaviour stays consistent.

Right now this main-window test defines its own waitUntil, which polls a predicate every 10 ms up to a 5000 ms default. It also defines a bound<W> template that goes through window.binder().widgetOf, and a TLoopbackServer that only collects what it receives. goOnAir fills in EditServer, SpinPort and EditMount, then clicks BitStart. MainWindowTest's SetUp shows the window, activates it and waits with qWaitForWindowActive. The message-bar test has near copies of all of these. Its server takes an optional reply, and its startTo matches the first half of goOnAir. The effect-page test repeats waitUntil as well.

I'll move these helpers into a shared test-support header that replaces the old guiprogram include, presumably "gui/support/guitest.h", and pull them in with using-declarations for bound, TLoopbackServer and waitUntil. goOnAir will call test::StartTo(p, server.port()) and keep its own assertion that the broadcaster is on air and the server has seen "\r\n". MainWindowTest becomes an alias for test::ShownWindowTest. I'm using a shared fixture instead of a per-file one so that all the files get the same show and wait step.

The catch is that the two SetUps differ today. Mine waits for the window to become active, while the message-bar test only waits for it to be exposed. I need to check which wait the shared fixture uses. If it only waits for exposure, the tests here that rely on focus or an active window may turn flaky. The shared server also has to keep the reply-then-disconnect behaviour the message-bar tests need, while leaving the connection open when there is no reply, which is what goOnAir expects. The existing tests are the check: the frame, on-air and failed-start tests should pass unchanged.